The audio tests keep their own private way of waiting for a condition, a fixed 20-second loop, while other tests use a shared wait with a 60-second ceiling that lives in a runner-specific header. Every test should wait the same way, with the same generous ceiling, so a slow machine doesn't fail them spuriously.

Right now the runner support header declares `eventually` and the `ceiling` of 60 seconds, and the audio test defines its own template `eventually` that polls every 20 ms for up to 20 s. So there are two meanings of "wait until", and the audio one gives up a third as soon. The audio file only needs the general helper. It includes the shared test support header, not the runner one, so the declaration belongs in the shared header. I'm moving it there and taking it out of the runner header. The shared header then needs <chrono>. It also uses std::function, and I should check that <functional> comes in, since that include line isn't obviously there.

The audio test then calls the shared `eventually` and passes 20 ms as the step, which keeps its fast polling but takes the 60-second ceiling. The definition of `eventually` probably sits in a runner source file. It may have to move so that the audio tests link without pulling in the runner. Any test that reaches `eventually` through the runner header still compiles, as long as that header includes the shared one, and I need to confirm that it does.